A zip can list one stored copy of data under many central-directory names. Today a caller has no way to recognize that two names point at identical data, short of reading and decompressing each one. I want callers to be able to detect such aliases without reading anything, and then reuse the bytes they already have. Each name should still be charged to the decompression budget exactly as a read would charge it, so the limits keep holding.

Right now Package offers has_entry, which only says whether a name exists, and read_entry, which decompresses the entry, charges used_bytes_ against PackageLimits, and fills entry_cache_. A caller that meets several names over the same local header ends up decompressing the same bytes again for every one of them. I'll add a value key built from the fields the central record reports: local_header_offset, both sizes, crc32, flags, method and aes. Names whose keys are equal read the same way. Comparing only the offset would miss cases where one central record declares a different method or size for the same offset, so all of those fields have to go into the key. It also needs a defaulted <=> so it can be compared and ordered.

I also need an operation that charges an alias without reading it. It strips leading slashes, does nothing for an entry that is missing or already in entry_cache_, and rejects the entry under max_entry_bytes or max_total_bytes using the declared uncompressed size. Otherwise it adds that size to used_bytes_ and caches the name with a null entry, so a second charge under the same name does nothing. Because it relies on the declared size, it is only correct when the key's twin was read in full, and I'll document that condition. Tests need aliased entries, so the test ZipWriter gets a way to write a second central record that reuses an earlier entry's local data. The tests should pin down: equal keys for aliases, a missing name gives nothing, and per-name charging hits the total cap exactly where separate reads would.